When the program runs with a window, the command line's warnings come up in a plain Qt QMessageBox::warning. Other dialogs in the window are being brought to one shared style, and these warnings should look and behave like the program's other message boxes.

CommandLineController::show writes the text to stderr when there is no window to use. Otherwise it calls QMessageBox::warning on window_ with the caption, the text and a single Ok button. That call is the only reason this file includes QMessageBox. Elsewhere, dialogs such as ConfirmDialog, TRenameDlg, TMaskForm, IgnoreListDlg and TSettDlg now take their window flags from a shared MessageBoxes header. So this one direct QMessageBox call is probably the odd one out in how it looks and behaves.

I will route the warning through showWarningBox from that header, passing the same parent, caption and text. Then I can drop the QMessageBox include. The stderr branch stays as it is. One thing still needs a look: I have to confirm that showWarningBox offers the same single Ok button and blocks in the same way, because the command-line flow may depend on the call returning only after the user dismisses the box. A test could drive show() in window mode and check that a warning box with the expected title and text appears.